When a shapefile's .shx index has every entry pointing at the first record, the host reads each later feature with the first feature's geometry but its own attribute values. No error is raised. A relief build from such a file reports success and produces the wrong relief. Reading a record whose index entry leads to a different record should fail instead, with an error that names the .shp file and the record. This should hold for cursor searches and for lookups by id, so a build stops, writes nothing and saves nothing.

Right now feature_class_obj::read_feature makes a feature_obj and passes it whatever file_->read_shape(record, reference_) returns. It then fills in the attribute values. read_shape has no way to report failure, so a shape taken from the wrong place in the .shp still reaches the feature. The dbf values are read by record number and are correct. The geometry follows the index and is wrong. The two are silently mismatched. A record header in the .shp carries its own record number, so read_shape can probably compare that number against the one asked for and refuse on a mismatch.

I'll have read_shape return a bool and fill an output geometry and an error string. The error names the file path and the 1-based record number. read_feature checks the result before creating the feature and returns fail(E_FAIL, error) so the error description is set. Checking before the feature is created means nothing half-built escapes, and the out pointer stays unbound. Search cursors and GetFeature both go through read_feature, so one check covers both. Every other caller of read_shape has to move to the new signature. I still need to check what those callers do with the error. I also need to confirm that the build command reports the failure and skips the save.

The test writes three arcs with distinct attributes and rewrites the .shx so every entry points at the first record. The first NextFeature must still succeed, because record 1 really is where its entry leads. The second must fail, leave the feature unbound, and give an error containing the .shp path followed by ", record 2". GetFeature(2) must fail with ", record 3", which shows the zero-based id is reported as the 1-based record.